The multi-line condition in KeyRouter::isPropagation starts its continuation lines with `&&`. The rest of the code probably puts binary operators at the end of the line before a break. Reformat this expression to match, so it reads consistently and passes the formatter without any change in behaviour.

In isPropagation, the `same` flag is one long conjunction split over three lines, with each continuation line starting with `&&`. It checks that the event pointer matches m_lastEvent and that m_lastReceiver is set. It also checks that the key and modifiers match m_lastKey and m_lastModifiers, that the receiver differs from m_lastReceiver, and that the receiver is an ancestor of it. The logic is fine. The only issue is layout: the operator placement probably disagrees with the project's formatting rule, which likely breaks after binary operators. I'll move each `&&` to the end of the line it follows and align the continuations under the first operand.

Before touching the file I should check the formatter configuration, so that other expressions nearby don't get reformatted on the next run. The terms, their order and short-circuit evaluation stay exactly as they are. That order does not matter for the m_lastReceiver check, because `isAncestorOf` returns false when called with a null pointer. No tests are needed. The existing propagation tests should pass unchanged, and a formatter check on the file is the useful verification.